The triangle walker still carries a per-technique switch that lets a technique say it only needs interpolated values on the left edge. That special case no longer earns its keep and clutters the contract every technique has to satisfy. I want the walker to treat all techniques the same way: right-edge values are carried whenever a technique has fractional values. Techniques should no longer have to declare anything beyond NI and NF, and drawn pixels should stay exactly as they are.

Right now the choice is keyed on `Tech::kLeftValuesOnly`. `Rows` sets `rightValues` only when that flag is false and `NF > 0`. In `Walk`, when the short edge swaps sides at the middle vertex, the old right edge's integer values are advanced `n` rows, but only for techniques with `NF == 0` and the flag false. A technique that sets the flag skips both. The other cleanups happening alongside this drop the bit-gather run paths (the `gather` template parameter on `TexturedRun` and `AffineRow`). The flag was probably there to serve that kind of left-only consumer, so with those paths going it has no remaining reason to exist. I will remove it rather than leave it defaulting to false, so the interface comment lists only `NI` and `NF`.

With the flag gone, `rightValues` is simply `NF > 0`, and the integer catch-up in `Walk` depends only on `NF == 0`. Any technique struct that still declares `kLeftValuesOnly` has to lose it. I need to grep for every definition and reader; a leftover reader would fail to compile, which is useful. If some technique had it set to true, it now pays for right-edge values or the catch-up. That should be correct but slightly slower, and I need to check its row code tolerates right values that are now kept current. Tests should pin identical output for both halves of triangles where `shortLeft` differs from `upperShortLeft`, with `n > 0` and `n <= 0`, for both integer-only and fractional techniques.